Large pixel blocks are kept on small pages, and a second thread faults them in ahead of the decoder. Whole loads of a 6000x4000 JPEG are now steady but still pay for thousands of 4 KiB faults. Huge pages would remove most of that cost, but in some runs every huge-page fault becomes many times slower, which splits load times into two groups a third apart. I want loads to get the speed of huge pages when they behave, and never be slower than small pages when they don't.

Today MapAligned maps each block on a huge-page boundary, but nothing asks for huge pages. The Prefault thread walks the block in kPrefaultStep steps of 2 MiB. It calls MADV_POPULATE_WRITE on each step, checks m_stop between steps, and gives up if the kernel refuses the call. The header comment explains that choice: huge pages gave two groups of load times (spread 1.7-2.5), small pages gave one (spread 1.2-1.35). That steadiness costs speed. On the loads I compare against djpeg, small pages alone come to 1.29x. The slow huge-page behaviour is not random per fault: in a bad run every huge-page fault is slow, and in a good run all of them are well under a millisecond. So a single slow fault early in a block tells me how the rest of that block will go.

My plan is to ask for huge pages one step at a time. Before populating a step, the thread calls MADV_HUGEPAGE on just that 2 MiB range and times the populate. If that step takes longer than a threshold (kSlowHugeFault, 3 ms, well above a normal huge-page fault), it stops advising for the rest of the block and falls back to small pages. The worst case is one slow huge page per block rather than a whole block of them. I make kPrefaultStep equal to kHugePage so that each step is exactly one aligned huge page, which MapAligned already guarantees. The MapAligned comment has to say that this alignment is the reason it exists.

I don't use always-huge, because that brings the two groups back. I don't use always-small either, because it leaves the speed on the table. Timing with wall-clock time would be wrong: the prefault thread runs next to the decoder and can be preempted mid-step, which would look like a slow fault and switch off huge pages for no reason. So I time with CLOCK_THREAD_CPUTIME_ID, and a preempted step only counts the time the thread actually ran. That needs time.h.

Some edge cases matter. The writer starts on the first rows at once, often before the thread gets there. If it hits a slow huge-page fault itself, the decode stalls with nobody to absorb it. So the first kWriterHeadStart bytes, two steps, stay on small pages. The last step of a block may be shorter than a huge page; I don't advise it, and it just gets populated as before. The return value of MADV_HUGEPAGE is ignored: where transparent huge pages are off, the call does nothing and the step is a small-page populate. A refused MADV_POPULATE_WRITE still ends the loop, leaving the writer to fault pages in itself. A huge step that was already advised stays advised after the fallback; only later steps change. Blocks reused from the pool are untouched by any of this, since they have no faults left.

The header comment needs to describe the new policy and the measurements I'm recording: 1.16x djpeg with spread 1.33, whose slow runs are no slower than small pages alone. The old claim that a single-threaded decode runs a tenth to a fifth faster goes away, because it described the small-page scheme.

The timing behaviour is hard to pin down in a unit test. A test should check what must hold in any case. A block whose size is not a multiple of the step, including one no larger than the head start, must come out fully writable with the contents the writer put there; MADV_POPULATE_WRITE leaves contents alone whether or not the advice was taken. Stopping the thread mid-block must still return promptly, with the step size unchanged at 2 MiB. The JPEG split tests that decode large pictures and compare against a whole decode probably exercise this path too and should keep passing.